A device line can now have helpers that read incoming bytes and watch the input lines by themselves while a record is running. The routines, however, touch the shared port state with no coordination, so those helpers can collide with them, with opening and closing, and with the end-of-program record shutdown. Every routine's use of the port should be serialised with that background work, and the program's wait callback during an open must still be able to call routines. Separately, a record should not show modem outputs being set on a line that has none.

Right now the port is one global `Port` that every routine reaches through `guarded`, which only catches exceptions. Nothing serialises access. That was fine while the only caller was the program's own thread. Now a device line opened with a shared queue and lock has a reader and an input watcher that append to `port.received` and report events on their own threads. So the routines and those threads both touch the same queue and the same line. `CLEARBUFFER` even clears `port.received` before entering `guarded`. The exit-time `RecordEndsAtExit` destructor calls `switchRecord` on `port.line` with no lock at all.

I'll add one `std::mutex portLock` and a pair of `onPort` helpers that take the lock inside `guarded`. Every routine that used `guarded` on the port switches to `onPort`. The same lock is handed to `openDeviceLine` together with `port.received`, so the reader's appends and the routines' reads of the queue exclude each other. I declare the mutex before `port` so that, in static destruction, it outlives the port state, and the exit destructor can lock it while the record is stopped. `CLEARBUFFER` moves its clear inside the locked work. `CLOSECOM`'s body becomes `closePort` so it can run under the lock too.

`OPENCOM` is the exception. Opening a line can wait, and `OPENCOMWAIT` lets the program install a callback that runs during that wait and may call the routines. With a plain mutex held across the open, that callback would deadlock on its first routine. A recursive mutex would hide that, but it would also let the callback see a half-set port. So I open into a local `unique_ptr<Line>` without the lock, and only take the lock to move it into `port.line`, set `port.number` and record the opening. The parse and refusal paths stay as they are.

A few edges need attention. Closing under the lock destroys the line, and `DeviceLine`'s destructor stops the watcher and the reader. I still need to confirm that stopping them never waits on a thread that is itself blocked on `portLock`. Otherwise `CLOSECOM`, or a `dropLine` from inside a routine, could hang. `READSTRING` and `PORTINFO` still clear their returned strings before the locked part. Those strings belong to the routine's caller, not to the background threads. The reader and watcher report through the record, so the record must be consistent under the same lock. `RECORD` and the exit destructor both switch it with the lock held.

Two smaller changes go with this. The `LineEvents` interface now carries `errorsCounted` for loss counts as they stand after the bytes reported so far. So `collect` calls `record->errorsCounted` instead of `lossesSeen`, and the record's tests follow the rename. `Line` gains `hasModemLines()`, and `setOutputLine` only records an output change when the line has modem lines. That way a pseudo-terminal or raw TCP line doesn't show DTR or RTS being set that never reached anything. The routine still returns the line's own `setOutput` result either way.

Tests should show that a watcher on a real UART in loopback reports the DTR/RTS toggles the driver counted while no routine looks at the inputs. They should also show that stopping the watcher ends its wait in the driver whether or not it was woken. The line record test should still see loss counts reported through `errorsCounted`. I'd also want something that calls routines from another thread while a record's reader runs, and that calls a routine from the open's wait callback, to pin down that neither races nor deadlocks.